The local player's outgoing messages can't be checked in tests today. The engine has no path for the player to hand a message to its connection. Tests need to see what the player sends, on which connection, and whether the message goes reliably or unreliably, so the send path can be asserted.

The engine is getting a virtual hook, sendOnConnection(Connection&, const ByteBuffer&, bool unreliable). The local player's send operation calls it, and the client does the actual network send. The base OrvikEngine drops the message. The test fixture engine in this file already overrides drawing calls and records them into vectors such as texts and shadows. I want the same treatment for sends. I add a Sent record holding the connection pointer, a byte copy of the message, and the unreliable flag. The override pushes one record per call.

I copy the bytes out of the ByteBuffer instead of keeping a reference, because the buffer is probably a temporary that dies after the call. That means this file needs the byte_buffer header. Tests can then check that a move message goes out unreliable and a property message reliable. They can also check that the connection is the player's own and that the bytes match the message builders.